The registry file tool's open-key wrapper carries its own handle bookkeeping. That means hand-written close logic, a destructor and deleted copies, and the rest of the project writes the same pattern again for descriptors. It should share the one owning-handle helper the project is moving to, so that each handle type stops needing its own version and its own chances for leaks.

Today OpenKey stores an HKEY in key_. It has a Close() that calls RegCloseKey when the key is set and then clears it, and the destructor calls Close(). Open() calls Close() first and then passes &key_ to RegOpenKeyExA or RegCreateKeyExA. The descriptor class in the winhost internals repeats the same idea by hand. I'll derive OpenKey from Owner<HKEY, &RegCloseKey> and keep only Open(). Open() then hands the API put(), which probably releases whatever key is already held before giving out the slot. That replaces the explicit Close() at the top, and the header comment should say that the earlier key is closed. Subclassing rather than a plain alias keeps Open() as a member, so callers that write key.Open(...) stay as they are.

The callers need one change. Owner spells the method close(), so every Close() in DeleteTree and ApplyEntries has to be renamed. get() keeps its name. Tests should pin down three things: reopening an OpenKey closes the previous key, close() on an empty key does nothing, and after DeleteTree and the batch apply paths no registry handle is left open.